When a memo on an editable preview page is opened for editing, the editor shows the raw template text, with placeholders like [_wkt_TotalPages], instead of what the page displays. The editor should show exactly what the reader sees. Once text has been typed, that text alone should stand from then on, including in a workbook, so a memo's old numeric value no longer overrides it.

Right now ReportPreview::editObject seeds the editor with object.text. For the title memo that is "第1页 共[_wkt_TotalPages]页", while the page itself shows the resolved count. closeEditor compares the typed text against object.text too, so if only the seed changed, accepting the editor without changes would count as an edit whenever the two differ. I'll seed the editor from m_report.displayText(object) and compare against that same value. This keeps the two consistent, and an untouched editor produces no memoEdited. When the text does change, I'll store it and reset object.number. The memo then carries only what the user typed, and no stale numeric value can stand in for it later, for example in a workbook.

In the test helper, the "Note" memo gets number = 1.0. The tests then check that the number is gone after the edit, and that the editor for object 0 opens on "第1页 共3页". The existing checks still hold: Escape keeps the stored template text unchanged, and a page that is not editable opens no editor.